The project should build cleanly under stricter settings: no reliance on Qt's bare signal/emit keywords, no positional aggregate initialisation of `CompactOptions`, and no dead code. The 3MF model text writer keeps a progress-fraction calculation that appears unused. Behaviour and output must stay unchanged.

Today the `ModelText` constructor walks every object in the package and sums each mesh's position and triangle counts into `units_`. Its only reader is `fraction()`, which adds the position within the current stage to `doneBefore_`, plus the current object's vertex count during the triangles stage, and divides by `units_`. It returns 1.0 once the stage is `build` or `done`, or when `units_` is zero. I expect to find no caller of `fraction()`, which makes that per-object walk pure overhead. So I drop both `fraction()` and `units_`, and leave the constructor just storing the package reference. I considered keeping `fraction()` for future progress reporting, or silencing the warning, but that keeps dead code that could drift from `write()`.

Before deleting, I need to confirm nothing calls `fraction()`. I also need to check whether `doneBefore_`, `stage_`, `at_` and `object_` are still read elsewhere. If `fraction()` was their only reader, they go too. In other files, `signals`/`emit` become `Q_SIGNALS`/`Q_EMIT`, and `CompactOptions` uses designated initialisers. A test should confirm the written 3MF text is byte-for-byte unchanged.